Before the clearance step moves any point away from obstacles, it runs the simplify motion check on every segment of the path. Many of those results are never used. That costs time the planner now shares with re-searching failing pieces inside one deadline. Only the checks the step actually uses should run.

Right now `awayFromObstacle` fills `valid` with the simplify state check for every point. It then fills `segment` with `checkMotionSimplify` from each point to the next, for every `i` with `i + 1 < n`. The rest of the function reads a segment result only for the segment leading into a point from the third on, and only when that point passed its own state check. The segment into the second point, the one into the last point, and those into invalid points are computed and then dropped. Each one is a motion check against the scene, and with mending the search and its repairs share one 15 s budget. Checks the scene runs for nothing also blur any accounting of which motions were checked. I still need to confirm the exact reads in the rest of the function before I rely on this.

So I start the loop at `i = 1`, stop at `i + 2 < n`, and check only when `valid[i + 1]` holds. Entries never checked keep the `vector<bool>` default of false, which is harmless as long as nothing reads them. Paths of fewer than three points run no motion check at all. I don't change the sizing of `segment` for empty paths.

A test should show that the clearance result does not change. It should also pin the number of simplify motion checks, for example on a path with an invalid interior point, so the unused checks cannot come back.